When a dialogue project has no scenes, the lines page makes scene "01" and writes the scenes file right away. If that write fails, the error cuts off the showing of the page, and the failure is never reported the way the window reports other saves. The failure should be reported, and the tabs and lines should still appear.

Right now ShowList adds scene "01" to an empty FScenes and calls FScenes->SaveToFile() inside the same branch, before the tabs and lines are shown. SaveToFile raises on a failed write, so an exception there skips ShowTab and ShowScene. The page also goes around the window's own saving, which probably handles the project's lock and reports save failures. The cast and watcher frames save on their own too; they should just report the change and leave saving to the window.

I'll make ShowList return bool: true when it just made the first scene, false otherwise. It will write nothing itself, and the window can save when it gets true. Catching the error inside the page is the other option, but then a page with no window context would have to report it. The header comment needs updating. A test should check that the first call answers true, makes "01", selects it, leaves no file and fires no change report. A second ShowList should answer false.